The field descriptions read from a table's catalogue do not say which character set a Firebird text column uses. Because of that, a text that the column's single-byte set cannot hold, such as Greek or an emoji in an ISO8859_1 column, cannot be refused up front. It only fails, or is mangled, in the database. Each Firebird CHAR, VARCHAR and text BLOB column should report its character set, whether that is the database default or one declared on the column. Non-text columns should report none.

Today the Firebird catalogue query in colunasFirebird reads the type, subtype, lengths, precision, scale and null flag from RDB$RELATION_FIELDS joined to RDB$FIELDS. It never looks at RDB$CHARACTER_SET_ID, so neither ColunaCatalogo nor TFieldDef can say what encoding a text column uses. I'll LEFT JOIN RDB$CHARACTER_SETS on the field's set id and select the name as a ninth column. I keep the name, trimmed because it probably comes back blank-padded, only for CHAR (14), VARCHAR (37) and BLOB subtype 1. Numbers and binary blobs then stay empty even if the catalogue carries an id for them. The value goes into a new conjuntoCaracteres field and is copied into TFieldDef.CharacterSet in CamposComCatalogo. An empty value means "unknown", so other databases are unaffected.

This test should create a database whose default set is ISO8859_1. It should check that a VARCHAR and a text BLOB inherit that default, that a VARCHAR declared CHARACTER SET UTF8 reports UTF8, and that an INTEGER column reports an empty string.